A page that stops reading its connection is not hung up promptly or reliably. Lines queued for a page go out only when the outbound writer thread next wakes and retries, so an answer or direct response that meets a full socket can sit until the next broadcast or idle tick. A page that reads only a trickle keeps counting as making progress and is never dropped. Each page's output should flow as soon as its socket takes it, independently of other pages. A page that stops reading, or reads too slowly to finish a line within the send time-out, should be hung up within that time-out.

Today each ChromeWriter owns a duplicate of the accepted socket, a string queue and a held-back string, all behind a mutex. Writes append to the queue and call send_what_it_takes, which sends with MSG_DONTWAIT until EAGAIN. It drops the page when the queue plus the held-back bytes pass page_queue_limit, or when a pass sends nothing and progress_ is older than page_send_time_out. Nothing pushes the rest of a queue out except later writes, flush() from serve_outbound, or drain()'s poll loop. serve_outbound retries every 20 ms only while some page reported waiting() on its last pass. Otherwise it sleeps for up to 5 seconds.

That causes several problems. If an answer leaves bytes queued while the outbound thread is asleep, those bytes wait until the thread wakes, and the stall clock only runs when someone calls send_what_it_takes. A page that stops reading is therefore noticed late. The progress test looks only at whether any byte went out, so a page that reads a few bytes at a time refreshes progress_ on every pass and is never cut. Liveness for every page also depends on one thread's polling cadence.

I want each page to have its own sender. That means a host::PageQueue, with a thread that does plain blocking sends of whole lines. The alternative the code already suggests is to tighten the polling: always wake at 20 ms, or poll all sockets for POLLOUT. That still ties every page to one loop, and it still cannot tell a trickle from progress. With a thread per page, send_line can block and still be bounded. I set SO_SNDTIMEO to page_send_time_out, so a send that takes nothing for that long fails with EAGAIN, which turns into a zero-or-negative result and a drop. I also check a deadline per line, so a line still unfinished after the time-out drops the page even though each send moved a little. The option is set on the shared open file, so it covers both descriptors. The socket goes into a shared_ptr that the send and drop callbacks both capture, because the queue's thread may outlive the writer. Dropping shuts the socket down, since a line may stand half written.

The held-back broadcasts become a vector of whole lines with a byte count checked against host::page_queue_limit. On overflow they drop the queue. let_broadcasts_follow posts them one by one while still held, so nothing interleaves. The limit now applies to the held-back bytes separately rather than combined with the queue. I think that is acceptable, because the queue enforces its own limit. After a drop, post fails, so broadcast reports the page broken and serve_outbound removes it from the hub as before.

serve_outbound loses the flush/behind machinery entirely. It waits up to 5 seconds, returns on close, reports frames on an idle wake, forwards window requests, and otherwise broadcasts and removes broken pages. In the header, flush, waiting and cut go away. drain and a new wait_for_room delegate to the queue, and page_queue_limit moves to host. Whatever called cut or flush elsewhere, probably the hello path, still needs a look so it uses drain or wait_for_room instead.

A test should connect a page, let it agree, then have it stop reading while broadcasts keep coming. It should assert that the compositor hangs up within a bound tied to page_send_time_out, using a helper on the test connection that polls for POLLRDHUP or POLLHUP without reading. A second case worth pinning down is a page that reads only a trickle and should still be hung up. Pages that keep reading normally should see every line whole and in order.